The EMF+ player carries state that nothing reads. Each partial object records the flags of its first record, and the playback state keeps a clip region that is filled from the initial clip in the constructor. Both are stored and then never used. The dead fields make it harder to see what actually drives object assembly and clipping. They should go, and playback should behave exactly as it does now.

In the multi-record object path, `object()` keeps a `Pending` entry per id in `objects_->pending`. On the first chunk it stores `total` and also `flags`. Later chunks only append bytes and compare the size against `total`. I need to check that the finished object is built from the flags of the record that completes it, not from `p.flags`. If nothing reads `p.flags`, the field goes, and the first-chunk branch shrinks to setting `total`. `State::clip` is set in the constructor from `initial_clip`. As far as I can tell, clip handling works through `initial_clip` and the `Graphics` object, so `clip` looks like a leftover. I will search the rest of the file for `clip` and `.flags` on `Pending` before deleting either.

Removing unused fields is the right fix. Starting to use them instead would be a behaviour change that nothing asks for. `Saved` keeps its own fields and is not touched. The build should confirm there are no readers left. Existing tests should still pass. A useful case to cover is an object split over several records, to show that `total` is taken from the first chunk, the bytes are joined in order, and the object completes once `p.bytes.size()` is no longer less than `p.total`.